Clicking first, previous, next or last on a navigation bar can fail silently. Some screens check the result and show the database error, but others ignore it, so a failed read looks like nothing happened. Every record source's navigation steps should report failures the same way, so any screen can show them. Bound controls should also stay visible while a new row is being added, even in an empty table.

Today this row source declares moveFirst, movePrevious, moveNext and moveLast as plain bool methods. The paged and keyed sources declare them as void. NavigationBar's templated attach calls them and drops the result. AccountScreen works around this with its own followBar, which shows lastError() on failure. I want the four steps to be pure virtuals on RecordSource returning bool, with every source overriding them. A failed step should emit readFailed through a failStep helper, so the bar can connect straight to the source and screens only listen to readFailed.

One catch: open() and refresh() also take the first row. If they went through moveFirst, an open failure would emit readFailed and the caller would report it a second time from lastError(). So I'll add a private toFirst that those two use, which fails quietly and leaves the report to their caller.

I'll also override hasRowToShow so that Adding mode counts as having a row.

Tests should check that:
- a failed step emits readFailed exactly once;
- a failed open emits nothing;
- Adding on an empty table shows a row.